The `closures` command prints the loop-closure table and can write a report or SVG charts. It has no machine-readable output, while `adjust` already offers `--json`. Scripts that check closures have to scrape the printed text. The command should accept `--json FILE`, with `-` meaning standard output. The file should hold the usual results document plus the closure table: its caption, heading and standard-error line, and for each loop its table line and its detail lines, numbered as in the table. When the JSON goes to standard output, the printed table must not mix into it.

Today `RunClosures` installs a result-window hook, `ShowTable`, that the library calls with a `zrResultWindow`. The hook prints every window line and the `extra` line, converted from GBK to UTF-8. If `--charts` is given, it also walks the loops to draw one SVG per loop. After the close-error window runs, the hook is removed and `zrFreeData` is called. None of this is kept in memory, so there is nothing to serialise. The adjust path already uses `WriteJson(ReadResults(), path, command, leftOut)`, which builds the common document with points, observations, unit weight and `leftOut`. The natural step is to reuse it and pass the closure table in alongside.

So `ShowTable` has to capture the table into the `WindowRun` context. That means the caption, the heading and the `extra` standard-error text, all converted to UTF-8 (a null pointer becomes an empty string). For each loop line, starting at 1 because line 0 is the header, I store the line text. I then call `window->select(window->window, line)` to get the detail count and collect each non-null `detail`. The chart loop already selects lines the same way, so the details come from the same source as the charts. I give `WriteJson` an optional `ClosureTable*` defaulting to nullptr, so existing callers such as adjust need no change. When the pointer is set, it appends a `closures` object with a `loops` array whose `number` is the 1-based index. I prefer this over writing a separate closures-only JSON format: consumers get one schema, and the points section is still useful.

There are a few edge cases. With `--json -`, the printed table would corrupt standard output, so a `printTable` flag suppresses the printing in that case while capture still happens. The JSON must be written before `zrFreeData`, because `ReadResults` reads the loaded data. If `WriteJson` throws, the data still has to be freed, hence a catch-all that frees and rethrows. JSON is written only when `run.shown` is set; otherwise the existing "no closures were computed" failure applies. Before loading, I check early that the output location is writable, unless it is `-`, so a bad path fails before any work. I also call `CheckInput` on the network, as the other commands probably do.

Design gets the same `--json` option. With JSON on standard output it skips the default point report, and it writes JSON after saving. Because a design computes no residuals, `AnalyseResiduals` should also keep design observations with a positive weight. Otherwise their redundancy numbers, and the degrees of freedom, vanish from the document. The option help texts need updating in both commands.

The tests should run `closures h` on the height example with `--json -` and parse standard output as JSON. That proves no table text leaked into it. They should also check that `command` is "closures" and the network kind is height, and that loops are numbered consecutively from 1, each with non-empty details. For design, they should confirm the design flag, and that the redundancy numbers add up to the reported degrees of freedom, which must be positive.